Playing or exporting one channel's recordings as a single time line loses or repeats frames where two recordings meet inside one second. A record gives only whole seconds, so today's trimming cuts at second boundaries. The wanted result is that each moment comes out exactly once, to the frame, and nothing is lost.

Today OneTimeLine treats a recording as holding the seconds [StartTime, EndTime). The next entry of a channel keeps only what lies after the end of what earlier entries cover. But records give whole seconds with both ends included, and a recording may end anywhere in its last second while the next begins anywhere in it. Trimming at second granularity therefore drops the part of that shared second that only the later recording holds. I can't refine this at the record level, because the sub-second detail is only in the frames.

So I move the later entry's StartTime to the last covered second rather than past it, and accept that both entries hold that second. Each reader then keeps the recorder ticks of the last frame it took per channel. From the later entry it takes only frames later than that. After any frames are passed over, it resumes only at a key frame, since frames before the next key frame can't be decoded without the skipped ones. That rule lives in a new TimeLineResume header that the player and the writer both use. The header comment must say that exactness to the frame depends on the readers. A frame-level test should pin down three cases: a partial overlap, a meeting inside one second, and key frames that don't fall on whole seconds. In each, every frame should come out once, in time order.